The backend benchmark compares our allocation and status passes against a bare program, but the comparison is unfair. Our "kx" backend now reaches the simulated ERP over HTTP, while the bare side still opens the ERP's SQLite database directly and does the ERP's look-ups and updates itself. The bare side skips the network cost that any real program pays, so the numbers say little. The bare side should reach the same ERP server over HTTP, one JSON call per line, with the same concurrency our tool uses by default.

Today the bare allocation and status passes open the shop database and, through `ErpSide`, the ERP's own SQLite file at `backend-sim/erp.db` under the home. For each line they run `BEGIN IMMEDIATE`, look up the line and its behaviours, update it, and commit, all in the bare process. Meanwhile the shop side updates the order line and commits every `kBatch` lines. That made sense when the simulated ERP was a database we shared. Now ours talks to the simulator's ERP server over HTTP, so the bare side is doing different and cheaper work, and the timing compares unlike things.

The bare side should do what any outside program must: send one JSON POST per line to the ERP's `/integration` endpoint, with the body the shop's ERP components send. That body carries object, operation, arguments, and an action naming backendType "kx" and componentId "tdsls4100". The ERP's own work (its look-ups and its update, a transaction per answer, WAL with synchronous NORMAL) then happens in the server, identically for both sides. I'll use libcurl with one easy handle per job, so connections stay open, and nlohmann::json for bodies and replies. Ours asks the ERP with 8 jobs by default, so the bare side runs 8 threads, each with its own handle. Each thread takes every eighth line of a batch.

Batching changes shape. Per batch of at most `kBatch` lines I first check authorisation sequentially for each new order id, still on the single shop connection. Then I make all the ERP calls in parallel and, once every thread has joined, write the shop updates in one `BEGIN`/`COMMIT`. Sharing a SQLite connection across threads would add contention that ours doesn't have, which is why the shop writes stay on the main thread. Recording the batch only after the ERP has answered every line in it also keeps the trailing partial-batch commit from needing special handling. The `std::min` on the batch end covers that final short batch.

The checks on answers have to be exact. For Allocate I send salesOrder, lineNr and 0, and require the third argument back to be zero. For UpdateOrderStatus I send salesOrder, lineNr, stepNumber and three zeros, and require the fifth argument back to be 1. Any curl failure, non-200 status, unparsable reply or missing "arguments" goes to `bench::bareFailure`. Since bareFailure may be called from worker threads, I should check that it terminates the process rather than throwing. A throw escaping a std::thread would call terminate anyway, but the message should still get out.

Elsewhere, the bare run is now handed an ERP URL instead of a path. `benchPass` passes `bench::useErpOf(copy.home())`, which has to exist in the bench process support. The benchmark program must host the qelorder-sim ERP server on loopback and point the home's "kx" backend at it. The build must link libcurl and nlohmann_json for this target, and curl's global init needs attention before threads start. The header comment should describe the new arrangement.

The round check stays the guard: `endState` compares order lines and ERP lines after both ours and bare. A successful run should show identical end states. It should also show that the bare status pass fails loudly if any line is not allocated first, since the ERP then won't report the billing step.